The record list only sizes its columns to their contents when the user switches between fields and parcels. When the list is filled or refilled in any other way, titles and house names can stay cut off. The columns should fit their contents every time the list's data is replaced, including when the list is empty.

Right now `switchTo` calls `resizeColumnsToContents` on `m_recordList` right after `m_recordModel->setTable(...)`. So the columns are measured only on that one path. If the model is reset from somewhere else, the widths stay stale and text gets truncated. That could be a reload, or a `setTable` call made by other code; whether any other callers exist still needs a look. The cause is that the resize is tied to one caller, not to the moment the model's contents change.

Instead of adding the same call to every place that resets the model, I connect the model's `modelReset` signal to the view's `resizeColumnsToContents` once, in `buildControls`. Then I drop the explicit call in `switchTo`. This probably depends on `setTable` emitting a model reset, which I should confirm in the model. An empty list still has header titles to measure, so those should fit too. The cost stays small because a farm has at most a few hundred records. A test should reset the model, both with rows and with none, and check that no column is narrower than its header or than its widest cell.